When the program gets SIGTERM while it is still loading a large data file, it does not end right away. It goes on through the whole load and start-up and only then shuts down, which can take seconds. Until the data is loaded the program has nothing of its own to save, so a signal then should end it at once, as by default, and leave the data file untouched. The single-instance lock should also be taken before that load, so a second copy is kept out during it.

Today the test for a left-behind lock waits for a socket file in the runtime folder and then checks for a lock file there. That suggests the lock is taken and the socket named there only once the program is well into start-up. The signal handling is probably set up before the data loads. So a SIGTERM that arrives during a long load is only acted on after the load and start-up finish, and then through the orderly shutdown path, which may also write the data back. The user just wants the process gone. I want the lock file to sit beside the data file and to name the socket's place, and I want it taken just before the load. Any second copy then finds it, even while the first is still parsing.

One fix would be a handler that sets a flag and a load that checks it. That puts checks inside the parser and still runs the exit path. Simpler is to leave SIGTERM at its default until the data is loaded, and only then install the handler that saves and quits. Before that point nothing of ours is written, so dying at once loses nothing. One thing still needs a look: whether the lock file and the socket left behind by a killed copy are still cleaned up by the next copy. The existing test covers that case and has to change. It should wait for the lock beside the data file to become non-empty, not for the socket in the runtime folder.

The new test writes a configuration with 300000 projects so the load takes a while. It waits until the lock is non-empty, sleeps 300 ms to be inside the load, and sends SIGTERM. It then expects exit status 128 + SIGTERM within 3000 ms, and the data file byte-for-byte unchanged.